The worker tasks that talk to the controller each build USB packets by hand: header words, payload copies and short-reply checks. They also talk to the windows through an integer code plus an untyped value, which is sometimes a number and sometimes a cast pointer the receiver must know how to read. A mismatch between sender and receiver is invisible to the compiler, and the packet rules are repeated across tasks. The firmware task should send typed progress reports, ask for the image through a typed request, and leave packet framing and reply validation to shared protocol code. Behaviour on the wire must stay the same.

Today the firmware task's `send` writes four header words into `usb_.buffer()`: the flash-instruction command, the read-back count, the payload length and `FirmwareMemoryDevice`. It copies the instruction bytes and then memcpys the data after them, calls `exchange`, and, when it expects read-back bytes, turns a reply shorter than header plus read-back into `MalformedReply`. `busy()` then reads the status straight out of the shared buffer at `Usb::HeaderSize`. Everything it tells the windows goes through `context_.notify(target, code, NotifyValue)`. Sizes and progress are cast to `NotifyValue`, phase text is a pointer to a `QString`, and the image request is a pointer to a local `ImageRequest` that the receiver fills in. The config read and trace tasks follow the same pattern with their own packet builders and reply checks.

The trouble is that nothing ties a code to the type of its value. `NotifyCode::Text` means a `QString*` for Flash but a trace-line list for Trace. `NotifyCode::Request` means an `ImageRequest*` here and a mask pointer in the trace task. The framing rules for each command are also spread across tasks, each with its own malformed-reply constant. So I'm moving framing into `Protocol` functions that return either the reply bytes or a `Protocol::Failure`. Notifications become a `TaskReport` variant (`Report::Size`, `Progress`, `Text`, `Finished`, `Sent`), and requests become `context.ask` returning an optional typed answer. I could keep the integer codes and just add typed helpers around them. But then the receiver side would still cast, and the mismatch risk would stay where it is.

In `send`, I keep the behaviour the same: the same command, read-back count and device word, and the same refusal of a status reply that lacks its status byte. That check now has to live inside `Protocol::flashInstruction`, and I should confirm it does. Otherwise the instruction byte would be read as status, which is the case the old comment guards against. Because the reply no longer lives in a buffer I peek at later, I take the status byte from the returned span right away, keep it in a `status_` member, and have `busy()` test `FlashBusyBit` on that. Plain instructions pass an empty span instead of a null pointer and zero length. Page programs pass a span over `image_.bytes` starting at `done_`.

`failExchange` now takes a `Failure`, so the spots that only hold a raw USB result need wrapping with `Failure::usb`. That covers `stuck()`, which still reports `usb_.lastResult()` after the polls run out, and the boot-loader path, which still calls `writeRaw` directly on the boot endpoint. I only change how its results are reported. `requestImage` becomes an ask that returns nothing when the window has gone, then reports the granted size. `<cstring>` and `Packet.h` are no longer needed here.

Outside this file, `TaskContext` needs `notify` taking a report and an `ask` built on a request/answer pair. The notifier interface changes to match, and so does the recording notifier used in tests, which now describes a report and answers a request. The window side that consumed the old codes has to be moved over too. It probably still relies on numeric codes somewhere for logging, so `reportCode` needs a look.

Tests should pin down the bytes on the wire for write-enable, chip erase, status read and page program, with addresses encoded high byte first. A status reply missing its byte must fail through `failExchange` rather than report not-busy. A chip still busy after `ErasePolls` must fail with the last result. An ask to a closed target must end the task quietly. The order of Size, Progress, Finished, Sent and the log text must match what the recording notifier saw before.